The city catalogue parser misreads real HTML and can take a very long time. Options whose end tag is left out are missed or merged into the next option. A quoted '>' inside a tag breaks parsing, and attributes such as data-value are taken for value. A large page of unterminated options takes seconds of work, all on the main thread, which stops serving the bus and signals. Several views asking at startup each start their own fetch. The page should be read as HTML defines it, in bounded time and away from the main thread. A single fetch should serve every caller. A page listing implausibly many cities should be rejected.

Today parseCatalogPage decodes the body and runs a single case-insensitive, dot-matches-all expression. It looks for "<option", anything up to "value=", a quoted value, the rest of the tag, then a lazy match of text up to "</option>". Each match's second capture goes through cleanHtmlText. The shape is wrong in several ways. "[^>]*" stops at a '>' inside a quoted attribute. "value=" also matches inside "data-value=". An option without its end tag either disappears or swallows the following options until some later "</option>". Worse, when options are unterminated, each match attempt scans to the end of the page before failing. The cost is roughly quadratic, and the new test's comment records 40 k such options taking 20 s.

I am replacing the expression with a small hand-written reader rather than tuning the pattern. No regex tweak gives me both HTML's attribute rules and a guarantee that the scan moves forward. I search case-insensitively for "<option". If the next character is not a space, '>' or '/', the tag is some other tag such as "<optional>", and I skip it. readOptionTag then walks the attributes: quoted values are skipped whole, names are compared without case, and only the first attribute named exactly "value" counts. If a quote never closes, the tag never ends, and the rest of the page is inside that tag, so I stop. optionTextEnd finds where the text stops: at "</option", "<option", "<optgroup", "</optgroup" or "</select", or at the end of the page. The next search resumes from there, so each character is looked at a bounded number of times. Text longer than 4096 characters is no city name. Skipping it also bounds the work in cleanHtmlText. Stray '<' inside a name that opens none of those tags stays part of the text.

Even linear parsing of megabytes is real work. fetchRemoteCatalog therefore hands a copy of the body to QtConcurrent::run and awaits the QFuture through QCoro's future support. This only works because parseCatalogPage can be called as CityCatalog::parseCatalogPage with no object, and touches nothing but its argument. The test calls it exactly that way. While parsing, I also reject a page once it would add a city beyond kMaxCities, probably an existing limit. The message says this is not a city list, rather than silently truncating.

In entries(), concurrent callers at startup each used to call fetchRemoteCatalog. Now the first caller creates a shared QPromise<void>, starts it, and keeps it in m_loading. Later callers await its future and return m_cities. I set m_cities before resetting m_loading and finishing the promise, so waiters see the result whether it came from the service or from m_fallback. While at it, the successful branch assigns merge's result straight to m_cities and saves that. The header needs the m_loading member, a shared pointer to the promise, and the project probably needs to link Qt Concurrent.

The tests should pin down the HTML reading case by case: omitted end tags across optgroup and select boundaries, a quoted '>', data-value against value with spaces around '=', the first of duplicate value attributes, "<optional>" against "<option/", an unterminated quote that ends parsing, a page ending mid-option, an over-long name being dropped, and a literal "<<<<<b" kept in a name. A page of 40 000 unterminated options over 100 codes should give 100 entries, with the later option winning each code. A page with more cities than the limit should fail.

Ordering is the one subtle edge: the duplicate-code replacement keeps the first position but takes the later name, and that behaviour must stay.